When the energy ceiling is set very high, the closed-form reference levels for the harmonic oscillator and the V-shaped potential grow without bound. This costs time and memory, and a huge or infinite ceiling can overflow the oscillator's level count. The solver now stops at its own level limit and says so, so the reference lists only need to cover a bounded range. They should stay finite and well-defined whatever ceiling is given.

Today `ClosedForms` sizes the oscillator list from the ceiling: `count` is `ceil((below - values[2]) / omega + 0.5)`, and it is cast straight to int. The V-shaped case passes `below` unchanged to `VShapedLevels`. A very large ceiling therefore asks for an enormous list, and an infinite one makes the int conversion undefined. The solver now stops at `Settings::maxLevels` (500 by default) and notes what it left out. It also refuses outright when the base mesh would be too large. Anything far beyond that range has nothing to be compared against. I add one file-local bound, `kMostClosedForms` = 1000, which sits comfortably above the solver's default. For the oscillator I clamp `count` with `fmin` before the cast, which also handles an infinite ceiling. `VShapedLevels` takes an energy rather than a count, so there I lower `below` to the offset plus the Airy energy scale `cbrt(F²/2k)` times a WKB estimate of the large-argument zero, `(3π·N/2)^{2/3}`. This is only an approximate bound on the number of levels, and that is enough. Square well and Pöschl–Teller lists are already finite and stay as they are.

Tests should check three things. A modest ceiling must give exactly the same lists as before. A huge or infinite oscillator ceiling must return 1001 levels. The V-shaped list under an enormous ceiling must stay finite and roughly in the thousand range.